A prepared statement that writes rows currently makes sure of the write rules before every run. A statement bound and run once per row, as bulk inserts do, therefore repeats that check for every row, which is wasted work inside one transaction. The check should happen at the statement's first run in a transaction and then be skipped. It must run again whenever the rules might be stale: after a rollback (full, forced by an error, or to a savepoint), after a commit, and after anything that changes the schema. Otherwise written values could escape the rules.

Today `Statement::step` calls `conn_->beforeWrite(written_)` whenever the statement writes tables and `sqlite3_stmt_busy` says it is not mid-run. That happens at the start of every fresh run, so a statement reused row after row pays for the check each time. While the statement is prepared, the connection's authorizer only collects the tables inserted into or updated in "main", skipping `sqlite_` tables. It learns nothing else about what the statement does.

To skip repeated checks safely I need to know when a check stops being valid. I plan a counter on the connection, a rules epoch, that goes up whenever the rules may need making again. Each statement records the epoch at which it last called `beforeWrite` and calls it again only when the epoch has moved. The epoch starts at 1 and the statement's record at 0, so the first run always checks. The move constructor has to carry the record along.

Several things must bump the epoch. A rollback can take rules made in the transaction with it, so a rollback hook bumps it. Once a transaction ends, another connection may change the schema before the next one begins, so a commit hook bumps it too and returns 0 so the commit goes ahead. As far as I know the rollback hook does not fire for ROLLBACK TO a savepoint. Savepoints, rollbacks and DDL sent through `Connection::exec` are covered by bumping at the top of `exec`. Statements prepared through `Statement` can also change state, through BEGIN, PRAGMA, CREATE or ALTER. For those I widen what the authorizer collects into an effects record: the written tables plus a flag saying the statement changes state. The authorizer treats read, select, delete, function and recursive as harmless and keeps insert and update as table writes. Every other action code sets the flag. A statement with the flag bumps the epoch after each step. Listing the harmless actions and flagging the rest means an action I did not think of costs only a redundant check, never a missed one.

Because kept statements skip preparation, the effects must travel with them. `takePrepared`, `keepPrepared` and the `Kept` struct change from a bare table list to the effects record. `collectWrites` becomes `collectEffects`, and `writtenTables()` reads from the record. The hooks are installed alongside the authorizer, only when the connection is not read-only. A read-only connection never writes rows, so it needs no epoch changes.

An alternative would be to remember per table which rules stand and invalidate them on schema version changes. That does not see rollbacks, which can undo rules without any visible schema version change from this connection. A single coarse epoch is simpler, and invalidating too often costs only an occasional extra `beforeWrite`.

The test should reuse one INSERT statement on a table whose rule rewrites a value, with each row's result read back. It should cover a transaction rolled back after the rules were first made in it, then an outer transaction containing a nested part that is undone, then further rows, then an ALTER TABLE followed by more rows. Every row must still show the rule applied. That catches any path where the epoch fails to move.